The link-loss test only checks that the last journal entry's status is non-zero. A regression could change which failure code the board reports and still pass. The test should pin the exact status that the simulated board fails with, so such a change is caught.

In the link-lost test, after the "Communications Interrupted" output, the test reads the last entry of `t.board.journal()`. It checks that its `status` is not zero, and that exactly 7000 ms of grace passed since that entry's `timeMs`. The non-zero check is loose. Any failure code satisfies it, including one the simulated board was never meant to produce. The whole point of this scenario is to reproduce one specific failure deterministically.

I'll replace the inequality with a `QCOMPARE` against `std::int16_t(1)`. Casting the expected value to the field's type keeps `QCOMPARE` from rejecting mismatched types. I'm assuming the field is `int16_t`, and that the simulated board reports the loss with status 1. Both are worth confirming in the board simulation before relying on them.

The timing assertion stays the same. Only its trailing comment gets realigned beside the new, longer line. The CSV expectations that follow are unaffected.